The race is silent apart from its background music. Rolling, landing after a drop, losing a life and winning make no sound, so the marble feels weightless and the player gets no audio feedback. The race should produce sound effects that follow what the physics steps actually did. Standing still should be silent. A drop onto the path should knock once. The rolling should grow louder as the marble speeds up. A replay should sound exactly like the race it recorded. The effects should also respect a sound volume setting.

Today Scene::step runs the race's step and returns a StepResult, and that result already carries touching, speed, impactSpeed and lifeLost. Nothing turns it into sound: Scene only owns BackgroundMusic. I want the decision about what to hear to come from each step's outcome, not from the render frame. If sound were derived per frame, a replay running at a different frame cadence could sound different from the race it came from. So step() will delegate the physics to a private runStep. It then feeds a small summary of the step, including won, gameOver and remainingTime, into a SoundCues object that the Scene owns. That object collects one-shot cues and a rolling level.

Playing the sounds is kept separate. playSounds drains the cues into a SoundEffects player and sets the rolling level, or zero once the race is over. Tests can then read getSoundCues directly without any audio device. SoundEffects shares the music's device, so it starts after the music in init and is released before the music in the destructor. restartRace has to reset the cues and silence the rolling, and a soundVolume setter joins musicVolume.

The test pins down three behaviours. Sixty frames at rest give no cues and a roll level of exactly zero. A marble placed 6 units above level::startPosition gives exactly one Impact across 120 frames, so a single landing must not chatter. Holding W gives a positive level within the first 15 frames and a higher level later. A replay test elsewhere compares the full text of what was heard, frame by frame, and expects a Win cue to appear.